The dynamic limiter's fast path for warm, settled stereo audio is written twice: once with SSE2 intrinsics handling four frames at a time, and once with AVX2 intrinsics handling eight. The two copies do the same job in different shuffle idioms, so every fix has to be made twice and kept in step by hand. On AVX2 machines the SSE2 group path only sees leftover frames, so tests barely exercise it. I want one description of this loop serving both register widths, with both widths checked bit for bit against the per-sample law and benchmarked separately.

Today runLimiter hands warm stereo, whose output index equals its input index, to runWarmStereo. That function steps frame by frame through limitSample. Whenever both channel states share a position and are settled, it hands off to settledRun. settledRun takes four frames per step with SSE2. It loads two interleaved input vectors and the next delay items of each channel, interleaves those items and scales them by the per-channel gains. If any input or output magnitude exceeds kLimiterThreshold, it returns at the start of the group. Otherwise it stores the deinterleaved inputs into the delay lines and writes the outputs. Close to the window edge or at the tail, it falls back to one frame at a time. Under BRIMWELL_WIDE_LOOPS, settledRunWide does the same eight frames at a time with AVX2. It needs permute2f128 to order the interleaved outputs and permute4x64 to put the deinterleaved quarters back in order. It ends with zeroupper, and settledRun calls it from inside its own loop whenever useWideLoops() was true and there is room.

The trouble is that these are two hand-written copies of one algorithm. The lane-crossing fixups differ between them, so a correctness fix or a change to the loudness test has to be repeated in a different dialect. On a machine with AVX2, the four-frame SSE2 groups run only in the gaps the wide loop leaves. Neither test nor benchmark isolates the path a processor without AVX2 actually runs.

My plan is to write the warm stereo loop once, against the lane abstraction in numerics/vector_lanes.h, and put it in an include file. I include that file twice: in a narrow namespace with Lanes128, and in a wide namespace with Lanes256 between BRIMWELL_WIDE_BEGIN and BRIMWELL_WIDE_END. Textual inclusion puts every function of the wide copy, helpers included, inside the region compiled for the wider target, so no function needs tagging by hand. runLimiter then chooses once per call between wide::runWarmStereo and narrow::runWarmStereo using useWideLoops(). This replaces the current check inside the loop. Each width now runs its own loop from start to finish, with no mixing of widths. settled, settledSample and limitSample stay in the anonymous namespace outside both copies, and both share them.

The edge cases live in the shared body and need care there. A group may only run while p plus the group width is strictly below kLimiterWindow, because it reads delay items p+1 through p+width. Frames left over at a wrap or the tail must go one at a time. A loud group must return at its own first frame so limitSample handles every frame from there on. Both states must still share a position and be settled before a run starts. Whether Lanes256 or the wide region issues the vzeroupper that settledRunWide issued explicitly still needs a look.

Other pieces come along. emmintrin.h and numerics/wide_loops.h leave this file's includes, though it still uses useWideLoops and BRIMWELL_WIDE_LOOPS. Those probably reach it through vector_lanes.h, which I should confirm. The reverb engine is moving to a per-width processBlockWith. The benchmarks get an SSE2-only variant that turns the wide loops off around BM_FloatUnit for the limiter, the bass EQ and the reverb. The tests switch to the shared noise helpers.

The limiter test should compare the unit against limitSample applied to every sample in turn, minus the warm-up frames. It should run with setWideLoops on and then off, on the same input and in the same piece lengths. The input should include quiet stretches, a burst above the threshold, a recovery long enough to settle again, and a lone peak. The piece lengths should be odd and uneven: 1, 3, 4096, 255, 5, 1152, 2 and 4093. That way pieces straddle delay-line wraps and short tails, and both widths must match bit for bit.